Two explanatory comments in this test file take several lines to say little: the one on the keyword expectation enum and the one on the exported check source test. Each should shrink to a tighter summary with the same meaning, so the file stays easy to scan.

The comment above enum class T lists how each keyword must come out. The quoted forms are "K=Value", "K=", "K=_ignore_paren", "K=asm" and "K=T", where T is an integer type of at least Value bits or a floating one. The unquoted forms are Value (the builtin list), K=Value and K=. It spreads this over two lines. The comment on CheckExportedCheckSource says three things. The exported check source compiles. C89 compilers get numbered macros instead of _Static_assert. Where the compiler rejects the keyword uses, which are written for analysers, the facts before them still hold. That comment also takes two lines.

I want each comment shorter without losing content. The keyword comment becomes one line that keeps every form and the bit-width condition, shortened to "T >= Value bits, or floating". The exported-source comment becomes one sentence. It says the source compiles, notes C89 numbered macros in parentheses, and otherwise requires only the facts before the keyword uses. No code or behaviour changes, so no new test is needed. I only need to make sure the file still builds.